A transcription job can hang forever when the connection dies silently, for example when a cable is pulled or the peer vanishes. The socket stays open, keep-alive pings go unanswered, and nothing notices. A ping that gets no pong within a configurable time should count as a dead connection and fail the job.

Today Connect sets up a websocketpp client with a close handshake timeout and handlers for open, message, close and fail. Ping sends an empty ping, and nobody checks whether a pong comes back. A link that dies without a socket error therefore never reaches OnClose or OnFail. ZhuanxieTask keeps waiting for lines that never arrive. The library can time out a missing pong, so I'll set its pong timeout from a new option. The option defaults to 5000 ms, and 0 turns the wait off. I'll add an optional onPongTimeout handler, and the library only waits for a pong when a pong-timeout handler is registered. So I register that handler only when the caller supplies onPongTimeout, and I log the timeout at error level first. This lets a client that doesn't care keep today's behaviour. Detecting it myself with a timer would duplicate what the library already does.

ZhuanxieTask needs a pongTimeout field in its Timing, passed through Options. Its on_pong_timeout posts the failure unless the task is already stopping, the same way on_close does. The fake service has to be able to leave pings unanswered and count them. A test should cover both cases with a short timeout. When the ping is answered, no timeout is reported even after a wait well past the timeout. When it isn't answered, exactly one timeout is reported.